List lines (value lists, EPR frequency and per-frequency lines, zfs/cubic site lists) are each checked and read separately, and the checks have drifted. EPR lines, for one, do not give the "A maximum of 100 values per line is supported." message. Every list line should follow the same rules and report the same way.

Today each caller builds its own LineItems from the column, fills in a LineForm and calls items_ok. It then takes the numbers with leading_reals or leading_ints, passing numbers.count. read_list_line and mark_sites set refuse_count to report the 100-value limit with their hint. per_frequency and read_fepr do not. read_list_line and read_fepr also leave places unset, while the others set "i" or "r". The differences come from copying the same setup into each reader. Adding the missing refuse_count where it is absent would fix the message for now but keep four copies free to drift again.

So I am replacing the two leading_* declarations with one read_list_values, overloaded for vector<double> and vector<int>. It takes the line, the column and the hint, runs the rule with kMaxListValues and the limit message, and returns false after reporting. A template picks "i" or "r" from the element type. Whole numbers still stop at the first item that does not read as an int. The old helper also stopped on quoted items. I need to confirm that items_ok already refuses those before I drop that check. Every caller of the old helpers has to move over. I will also give LineForm a constructor taking places and most, which makes the sweep, static-field and mults rules shorter.

Tests should check three things. Over 100 values on an fepr line gives the limit message with the EPR hint. An int list ends at a non-integer item. The value vector is only used when the call returns true.